A stored item's sealed value is checked against some of the item's attributes, but not against its synchronizable flag. So if the values of an item and its synchronizable twin (same account) are swapped in the database file, each still opens and returns the other's secret. After this work, a value moved between those two rows should read as not found, just as values moved between accounts already do. Existing store files written before this must keep loading under their key, and an item should move to the current format when it is next saved.

The test for tampered values covers three edits today. It flips one ciphertext bit on "a", copies "c"'s sealed value onto "b", and truncates "c". All three read as not found, and the untouched "d" still loads. The copy onto "b" failing tells me the seal already binds the account. Nothing in the test touches the synchronizable flag, though. An item and its synchronizable twin can share an account and access group, so swapping their value columns goes unnoticed.

On the store side, the flag has to go into what the seal covers. Old and new seals then have to be told apart. I will check in the test that the first byte of the stored value is a version: 01 for the earlier seal, 02 for the one that binds the flag. I could reject version 1 outright, but then every existing file would stop returning its secrets. I could also rewrite every item when the store opens, but that writes to a file the caller only asked to read. So I go lazy. Version 1 values still open and verify the way they always did. Any save writes a version 2 seal, and the items that are not saved keep theirs.

I need a real version 1 file for the test. The fixture seal_v1.db was written under a key of 32 bytes 0x4B. It holds three "token" items: a plain one ("plain"), its synchronizable twin ("synced"), and one in group "team" ("grouped"). Telling these apart needs more than Account's fixed kAny, so Account gets optional sync and group arguments. Passing an empty group selects the item with no group, which keeps it distinct from "team". A Load helper returns the value as text, or "" on failure, and that shortens the checks. The test copies the fixture with std::filesystem and reads all three items. It updates the plain one to "new", reopens, and checks again.

To check the version bytes I need SQL that returns something. Tamper becomes RunSql, which collects the first column of the last row through an exec callback. Because it now returns a value, its ASSERT_EQ on open has to become EXPECT_EQ. The old single-statement calls fold into one multi-statement string. The query orders by sync, then length(agrp), so the order is fixed: the no-group plain item first, the grouped one next, and the twin last. I expect "02,01,01", which shows the updated item was resealed and the other two were left alone. The RefusesWhatItCannotTrust test switches to the renamed helper.

For the swap itself I add "e" and a synchronizable "e" with value "twin". A temp table snapshots the sync and value columns for account "e". Each row then takes the value from the row whose sync differs. Both lookups, kNo and kYes, must then report not found. The loop over a, b, c and e now queries with kNo explicitly, because e has two rows. I stream the name into each failure so I can see which item broke.

The later part of the test, about the foreign key, used "e" for its own item. That name is taken now, so it moves to "f". I also tighten its final check to compare the loaded value "mine" rather than only the status.